When one song joins seamlessly onto the next, the next song's loudness gain arrives late. The loud song that follows is heard at full level for a moment, or the quiet one ends at the loud one's gain. Each joined song should carry its own gain from its very first sample, with no jump at the seam.

The sink builder chains audioconvert, audioresample and a capsfilter into the device, all inside a bin behind a ghost sink pad. No element in that chain scales the audio. So a joined song's gain can only be applied from outside, once the player notices the join, and by then samples of the new song have already played at the old gain. I want a volume element in the sink itself, reachable by a fixed name. The streaming thread can then set the gain on it exactly when the joined song's stream starts. Adding it right after audioconvert puts it ahead of the resampler, and the header comment now promises that the sink scales by the gain element.

The failure path has to free the new element too, so I add it to the null check and to the unref loop. Elsewhere the engine needs to find the element by name, store the offered song's gain, and apply it from the probe. OutputStage and the controller must pass the gain along when a song is offered, for both media and module continuations.

A test should record a quiet song joined to a loud one at half gain. It should check that almost no samples play at the wrong level, allowing a few for resampler ripple.